When one key is pulled out and a different key is plugged into the same slot, the library should treat it as a new key, and today it does not. A session that was logged in on the first key, an operation started on it, and that key's object handles must never act on the second key. This matters most when both keys hold the same containers in the same entries. The first key's sessions should report the device as removed, and after that report invalid handles. A session opened on the new key should start with no login. The old handles must not sign, change or destroy anything on the new key, and the new key's own objects must keep working normally.

Today the library builds object handles from the slot and the entry, as the slot times 1000 plus the entry. The other tests still build handles by hand, with (slot << 16) | entry or slot * 1000 + entry. So two keys with the same layout produce the same handles. A session logged in on key a, and any handle it holds, can still resolve after key b takes the slot. The slot number is the same, the entry numbers are the same, and nothing in the session or handle records which key it was made for. A signature begun on a and finished after the swap could run on b's private key. Likewise a C_SetAttributeValue or C_DestroyObject with one of a's handles could land on b's object.

I want every session, login and library-side object tied to one arrival of one key. I can tell arrivals apart by the daemon's arrival number, so no command to the key is needed. I prefer that to asking the key who it is. Asking costs a key command on every call, and two keys with the same layout may not answer differently anyway. I will add a SyncSlotKey step that, under the library lock, notices a new arrival. When it does, it closes the slot's sessions of earlier keys and drops the slot's library-side objects. I will also put a per-key generation into handles, above bit 32, alongside the slot and entry. A stale handle then fails to resolve even if the same entry exists on the new key. Checking the slot alone on each call would not be enough, because a check and the key command that follows can race with a swap. So a CKeyBinding binds the thread's token-library calls to one arrival. Any key connection that would reach another key then fails as a lost connection.

The test has to build the hard case. It makes b first, through the library's own list: an RSA pair in container c1, an SM2 pair in c2, and a data object. It records b's modulus and unplugs b. It then plugs a into the same slot and builds the same layout, so the entries and key-pair slots coincide. It signs once on a and checks that signature with OpenSSL against a's modulus, which shows the setup works. It then calls C_SignInit with CKM_ECDSA on a's SM2 private key and leaves that signature unfinished.

After the swap, finishing that signature must give CKR_DEVICE_REMOVED. The next sign on a's session, and C_GetSessionInfo, must give CKR_SESSION_HANDLE_INVALID. A new session on b must be CKS_RW_PUBLIC_SESSION, and a search from it must list objects, none of them under a's handles. Once logged in on b, signing with a's RSA and SM2 private-key handles must give CKR_KEY_HANDLE_INVALID. Setting an attribute and destroying objects with a's handles must give CKR_OBJECT_HANDLE_INVALID. To show nothing reached b, the test clears b's log after the swap and requires that no signing command appears in it. It also requires that b's directory file at 0xA312 is byte-for-byte unchanged. std::count needs <algorithm>.

Last, the test checks that b is still usable. It finds b's c1 public and private keys again by class and container, signs with the private key, and compares the public key's modulus to the one recorded when b was made. OpenSSL then verifies that signature.

Other parts must change with this. Hand-built handles in other tests need helpers such as ApiHandle and StoredHandle, and checks on handle bits must mask the slot field. Some pulled-key tests will now see P11T_E_HANDLE_INVALID once the key is gone, instead of a connection error. A search in a slot with no key should fail outright, not return an empty list. A logged-in search that cannot read the private objects must fail rather than list only the public ones.